The day view wastes space and starts in the wrong place. The date sits on its own line under the title, pushing the bars and the list down. The timeline opens at midnight, so the user has to scroll past empty night hours to reach the day's work. The info box also doesn't always describe the selected row: selecting by keyboard, or the row that is selected when the day loads, can leave it stale. Wanted: the date beside the title, the timeline opening at the working morning or at an earlier bar, and the info box always matching the selection.

Today the constructor of DayViewPage stacks two rows in the vertical layout: createNavigationBar() and then createDateBar(). The date therefore takes a full line above the tabs. The navigation bar's layout is a QHBoxLayout, so I can keep both builders as they are. I'll put the date widget into that row after the first two items, with a small spacing before it, and add only the navigation widget to the page. This costs less than rebuilding the bar, and it leaves the object names and contents of both bars alone. The static_cast on the layout depends on createNavigationBar really using a horizontal box layout, so I'll confirm that.

For the timeline, buildTimeline() sets the content and fits the row width, but it never touches the vertical scroll position, so the view shows the top of the day. I want it to start at seven, or at the earliest hour at which a bar starts on the loaded day if that is earlier. Bars starting at exactly midnight are skipped, because they are probably carried over from the day before or span the whole day, and would always pull the view back to zero. Items whose start date isn't m_loadedDay are skipped for the same reason. The scroll value is hour times cellPixels(), which assumes one cell per hour on that axis. I should double-check that against the day timeline's cell size.

The awkward case is a view that has no size yet. Before the widget is shown, the scroll bar's maximum is zero and setting a value does nothing. So the request is kept in a pending flag, m_workingHoursPending, which buildTimeline() sets. showWorkingHours() returns early while the maximum is not positive. The viewport resize branch in eventFilter, which already calls fitRowWidth(), calls showWorkingHours() too. Once the scroll has been applied the flag is cleared, so later resizes or the user's own scrolling are not undone. Only a rebuild brings the view back to the morning. The header needs the flag and the new method, and the QScrollBar include is required.

The info box is filled through fillInfoBox(), which currentRowChanged() does not call today. I'll check which paths do call it. Calling it from currentRowChanged() with the selected order, chapter and position covers every way a row becomes current: at loading, by key, by mouse, or through barSelected if that moves the row. Bar selection probably fills the box twice then; that is harmless, but I'll check.

Tests should pin down several cases. With no bars, or only bars from seven onward, the scroll value is seven cells. A bar at 5:30 on the day moves it to five cells. A bar at 00:00, or one on another date, is ignored. When content is built before the view has a size, the scroll is applied on the first resize and not on later ones. Moving the current row by keyboard updates the info box, and the date bar lives inside the navigation row.